When a document is opened or imported, the path is judged in one place and then opened again by each reader, which reads it by name. If the path comes to name something else in between, or names something that is not a regular file, such as a pipe, the reader can read other bytes or wait. I want the file judged once and opened once, with that same opened file read by every reader. Anything that is not a readable file should be refused with a reason naming what it is.

Today every DocumentImport reader takes a URL string. Each one calls readFileBytes, which asks OutlineFile::read(url, &error) for the bytes and throws VQDocumentFiles::unreadableFileError with the errno, or EIO when none was set. VQDocument::read works out the reader and passes it the same URL. DocumentArchive::readDocumentArchive also takes a URL. So the path is resolved again at the moment of reading, apart from any check made earlier. The type sniffing in leadingText opens its own ifstream, which can block on a pipe.

I want VQDocument::read to build a BoundedFile from the URL once and throw its refusal as a TextError before choosing a reader. Every reader then takes a const BoundedFile&. In this header that means forward-declaring BoundedFile and changing the five read signatures. It also means dropping the private importOPML, because readOPML can do its own work inside readingWithin. The header comment should say that a reader reads the opened file and names it by its path in what it throws.

The readers call OutlineFile::read(file), so that overload has to exist and throw on its own; the errno plumbing and cerrno go away. Error text that used the url (utf8Text, the Docx suffix, the OPML parse) now uses file.path(). leadingText uses firstBytes, which probably returns nothing for a file that is not regular. readDocumentArchive needs the same change, and so does the test document factory. Tests should check that a FIFO is refused and not waited on, that an oversized file is refused with its reason, and that import errors still name the path.